The stream tests are spread thinner than they need to be. How memory sources read to their end and when a memory name opens are two halves of one story about memory names, but they sit in two separate tests with duplicated setup. The temp-name test also declares a one-off struct for a table of two-string rows. I want these folded and simplified so the file reads as a short list of claims, with every check that runs today still running and still passing.

Today `MemorySourcesStopAtTheirEnd` builds a pattern block and a `MemoryName`, opens it, reads to the end, checks the stream info (default flags, "Unnamed" as the full path) and closes. A separate test, `OnlyHeldMemoryNamesOpen`, builds another pattern block, then a `MemoryName` for it in an inner scope. It opens the name with adapters, reads it all, releases the name, then seeks back and reads again, because an open stream keeps reading after its name is released. After that it loops over two open modes, probably to check that the released text no longer opens. Both tests work with the same kind of object and set it up the same way, so I am merging them into one test, `MemorySourcesStopAtTheirEndAndOpenOnlyWhileHeld`. The comment about who may write a memory name moves inside the test to mark where the second half starts.

Merging runs into a few name clashes. The first half already uses `bytes`, `name` and the stream handle `s`. In the second half the block becomes `held`, the inner `MemoryName` becomes `holder`, and `s` is assigned again rather than declared a second time. I keep the inner scope so that `holder` is still destroyed before the mode loop runs, which that loop probably depends on. The first stream is already closed before `s` is reused, so giving the handle a second job is harmless. The seeds (3 and 5) and lengths stay as they are, so the bytes compared are the same as before.

For `TempNames.KeepTheModelsExtension`, the local `Case` struct holds only a model string and an expected extension. A `std::pair<const char*, const char*>` array read through a structured binding says the same thing in fewer lines. It also lets the loop body say `model` and `extension` instead of `c.model` and `c.extension`. The null-model row still works: the pair holds a null pointer, and the streamed label still falls back to "null". I could have kept the struct and renamed only the loop variable, but that would leave a type whose only job is to name two fields.

This matches what I am doing elsewhere in the test tree: repeated long calls move into small helpers, labels move into `SCOPED_TRACE`, and tests that split one claim in two are merged. Nothing outside this file has to change for this part. Structured bindings need C++17, and the suite probably already builds at that level, but I should confirm that.

No production behaviour moves, so the checks to hold onto are the existing ones. The first source still reads its 20 bytes and reports default flags and "Unnamed". The held name still opens and still reads after release. The released text is still refused in both modes. Every extension row still produces a temp file whose name contains "quillmere", ends in the expected extension and exists on disk.